When the program asks the desktop to open something, such as the maker's web address in the About box, a file or a folder, a failure goes unnoticed. With no browser or viewer installed, or with a missing file, clicking simply does nothing. The user should get a warning that names what could not be opened. Separately, the program needs a way to ask Yes/No questions, with No as the safe default.

Today the services interface has `OpenWithSystem` return void, and `DesktopServices` calls `QDesktopServices::openUrl(TargetUrl(target))` and drops its bool. That return value is the only thing that tells us the desktop failed, and it is thrown away, so callers like `AboutBox::OpenMakerAddress` cannot react. I'll make `OpenWithSystem` return that bool. I won't put the warning inside `DesktopServices` itself, because then the scripted test double would skip it and tests could never see the message. Instead I'll add a free function, `OpenOrSayWhyNot`, that calls `OpenWithSystem` and, if it fails, reports through `Message` with a warning icon and the target quoted. This also lets a caller that wants a quiet attempt still make one.

I'm also adding `Ask`, a Yes/No question that defaults to No, because the main window's new prompts need it. Every implementation has to change with this: `DesktopServices` and `ScriptedServices`. The scripted double needs a toggle, `openSucceeds`, and a queue of answers, and it should count a question that has no answer left as an unexpected dialog. Tests should pin down three things: a successful open records the target and shows no message, a failed open shows exactly one warning naming the target, and the About box takes that path.